A plot can draw only one kind of panel. Either every panel shows a bus over model time, or every panel shows a buffer block's results over their bins. That choice is set once for the whole figure. So a user cannot put a spectrum next to the time traces that produced it, and that is often the comparison they want. Each panel should be able to be a time panel or a spectrum panel on its own terms, and a figure should be able to mix the two. The data file, the gnuplot script and the axes should all stay correct for every panel.

Right now the writer decides time versus spectrum from `options_.kind`, which applies to the whole plot. `Sample` uses it to route every series into `spectra_` by bin. `End` returns early and skips envelope folding for all series when the kind is spectrum. `DataText` writes every block as bin/value in that case. `ScriptText` computes one `spectrum` boolean. It then sets a single x axis, either `xlabel 'bin'` or a time label with an xrange over the window, and uses the same boolean inside the panel loop. Moving the kind onto `PlotSeries` removes that global. Every one of these places now has to ask about series k, so I'm adding a `Spectrum(k)` helper next to `Dense(k)`.

`Sample` and `DataText` only need their condition swapped. In `End`, the early return becomes a per-series `continue`. Otherwise a single spectrum panel would stop the time panels from flushing their pending envelope values.

The script is the harder part. In a gnuplot multiplot, settings such as xlabel and xrange persist from one panel to the next. A spectrum panel that follows a time panel would inherit the time xrange and clip its bins. A time panel that follows a spectrum would keep the 'bin' label. I count the spectrum series first. If they are all one kind, I emit the axis once before the panels, which keeps the output close to what it is today. If they are mixed, I emit the axis before each panel. The spectrum version then also says `set autoscale x` to undo an earlier xrange. The time version always sets both its label and its range, so it needs no extra reset. That's why `AxisScript` takes an `again` flag. One alternative is to emit the axis per panel every time. It would be simpler, but it would make the common uniform script noisier for no benefit. Another is to unset everything between panels, which would drop the shared grid and key settings too. I'm pulling out `PanelScript` as well, so the loop is just axis plus panel. It also lets the three plot styles (impulses with points for a spectrum, the filledcurves band for dense time series, and steps otherwise) be early returns instead of one nested ternary.

The header comment in the script describes what each data block holds. When the figure is mixed it has to say that a block is either time/value or bin/value. When every panel is a spectrum it keeps "bin and value."

There are some edge cases. With n equal to 0, `mixed` is false and I guard the axis emission with `n > 0`, so `AxisScript(0, …)` never indexes an empty series list. The uniform time case still computes from/to from the window or `end_`, as before. `Sample` still decodes y for spectrum series before it checks the window. That is unchanged behaviour, just evaluated per series now.

The header moves `kind` from `PlotOptions` to `PlotSeries` and declares the two new helpers. The place that builds the panels has to set the kind per series, so png_buses and png_spectra can feed one figure. That builder should probably keep rejecting a spectrum bus that isn't a buffer block's result. The GTKWave trace list should also pick up the spectrum buses.

Tests should cover three cases. The first is a mixed figure. The data file should contain time/value blocks and bin/value blocks at the right indices. The script should reset the x axis before each panel, with `set autoscale x` on the spectrum panels. A time panel that follows a spectrum should get its time xrange back. The second is a spectrum-only figure, whose output should set the axis once and should not autoscale. The third is a figure with dense time series, where dense envelopes should still be flushed at `End` even when a spectrum series sits beside them.